Drawing a month calendar currently means building a stateful calendar object for every drawing: handing it the surface, setting four font colours one by one, setting start X and Y, converting the month to a serial date and then calling Display. Worse, drawing has side effects. It relies on the font already set on the surface and leaves the surface's unit switched to points. The wallpaper composer, the preview benchmark and the tests all repeat this ceremony. I want a month to be drawn in one call, from a font, the four colours and a corner given in points, without changing the surface's settings.

Today `MonthCalendar` takes a shared pointer to the surface through `setPaper` and is configured through setters: `setFontColor` for the title, Sunday, Saturday and weekday kinds, `setStartX`/`setStartY`, `setDisplayMonth` with a serial date, and `setFontName` in the composer. `Display` then draws with whatever font the caller put on the surface. The pixel test pins the side effects down. After drawing, the surface's scale mode reads Points even though the test set Twips. A second `Display` wipes the previous drawing but keeps the background picture. Much of that state belongs to the surface, which is why callers set the font there, though the composer also gives the calendar a font name through `setFontName`.

I am replacing the object with a free function, `calendar::drawMonth(surface, corner, date, style)`. The style comes from `calendar::styleFor(font, colours, palette)`, which bundles the font, the four kind colours and a shadow colour. The shadow is `SystemColors::GrayText` resolved against the surface palette. The surface is passed by reference, so the composer's `drawCalendar` no longer needs the shared pointer. The font keeps its own point size and styling and is never pushed onto the surface. I chose a plain function over slimming the object's setters because every caller builds a calendar, draws with it and throws it away, so the object adds nothing but setter order to get wrong. The corner is always in points, whatever the surface's unit.

Because drawing no longer clears implicitly, erasing becomes the caller's job. The test and the benchmark call `paper->clear()` before redrawing. That `clear` has to keep the picture and drop only the drawing, and the test's magenta corner pixel checks this. The composer keeps the corner in single precision, as the float start values did before, so that glyph placement does not move. It builds the first of the month with `calendar::firstOfMonth`. The surface accessors go lower camel case (`image`, `scaleWidth`, `scaleHeight`). The recording test switches to `DrawnText` and a shared `drawRecorded` helper, and checks the title against `calendar::monthTitle`.

In the pixel test I want three things pinned. The scale mode must stay Twips after drawing. The shadow colour must equal the resolved GrayText. The column colours and the picture-preserving redraw must come out as before.